Looking up a menu action by name only finds actions that someone explicitly registered. Actions that exist as named children of the app's windows come back as null. Those are things like the Person Record action that the search window's shortcuts and tests rely on. The lookup by name should find those too, so callers don't miss them.

Right now findMenuAction just returns the QPointer stored in the static registry hash, or null if nothing was registered under that name or the action has since been destroyed. The search window and its tests look up actions such as "ActionPersonRecord" by name. The window probably creates some of these as named QAction children without going through registerMenuAction, so the lookup misses them. Requiring every creator to register is fragile. Instead I'll keep the registry as the first, fast source. If it yields nothing, I'll walk QApplication::topLevelWidgets() and use findChild<QAction*> by object name, returning the first match or null.

Edge cases: a stale registry entry whose QPointer has gone null falls through to the search instead of returning null. If several windows own an action with the same name, the first top-level wins, so the order matters then. I'll also rename the static hash for clarity.

A test should pin down two things. A registered action is returned. An unregistered action whose objectName is set is found through its owning window.